When `play` is run from the command line and Wine exits without ever running Euro2004.exe (no 32-bit Wine, a broken prefix, a program Wine can't load), the CLI prints "The game has ended." and looks successful. It should fail with the same explanation the launcher gives, so users know the game never started.

Today the GUI launcher's `gameProgramRuns` compares `processName(pid)` against `kGameProgram` case-insensitively. When Wine ends without ever having become the game, `watchGame` builds a "wine (process N) ended without running …; start it with wine in a terminal to see why" message, and `startFailed` wraps it with "The game cannot be started: ". The CLI's `play` only polls `isRunning` until the process exits and then reports that the game ended, so it has no way to tell a failed start from a finished match. The fix is to track whether the pid has ever been seen running the game program while polling, and to refuse when it never was.

I don't want the CLI to copy the launcher's name check and message text, so I'm moving both into the Wine platform code: `runsProgram(pid, program)` and `endedWithoutRunning(pid, program)`, which returns a `WineGameProblem` carrying the full sentence. Because that sentence now includes "The game cannot be started: ", `startFailed` has to show `why` as it is, and the "wine could not be run" caller has to supply its own prefix and final period. The message text the launcher shows stays the same. One edge case is a game that ends between two polls before the name check ever catches it. That would be reported as a failure, which seems acceptable. The test should use a fake wine that exits with status 1. It should check for exit code 1, that stderr contains the prefix and "ended without running Euro2004.exe", and that "The game has ended." never appears.